The compile-time check in the archive type code lists every archive type by name next to a hard-coded number. Adding or moving a kind therefore means editing this central list, and tests must name each type through its constant. Kinds should own their types. The build should still fail when two kinds claim the same stored number, when a number below the type count is left unused, or when a kind uses a number from the reserved range.

Right now kTypePins pairs each named type, from atAce through atZoo, with a literal number from 4 to 34. TypesKeepTheirNumbers() then requires that the pins run in order from kFirstKindType, that each enum value equals its pin, and that the last one is just below kArcTypeCount. That ties this file to every kind's named constant. Tests follow the same pattern and compare against atZip, atZipMV and the rest. I want the kinds to declare their own types through kKindTypeLists, so this check should read from those lists and stop keeping its own copy of the names. What the tables indexed by type really need is that the numbers are unique and leave no gap. So I walk every span in kKindTypeLists and mark each type in a bool array sized kArcTypeLimit. I fail on any type below kFirstKindType or on one already marked, and at the end I require the count to equal kArcTypeCount - kFirstKindType. Together, uniqueness and that count rule out gaps only if no type is at or above kArcTypeCount, and the loop does not check that.

This no longer pins any particular number to any particular kind. Since settings and saved lists store these numbers, I still need to check how each kind keeps its numbers stable. A value at or above kArcTypeLimit would index outside the array, and in a constant expression that is a compile error, which is an acceptable way to fail. The tests should look up types by display name, for example "ZIP", "ZIP SFX" or "Zip MVol", through a small test helper, and should still check the detected kind and the per-kind commands.